When I record a new shortcut in the settings window and press a combination that is already one of Korvel's global shortcuts, the global shortcut fires instead of reaching the recorder box. Also, hiding the window with OK or Cancel can leave a box still recording. Recording should capture any combination, and it should always end when the window closes.

Today ApplySettings and CancelSettings simply call ShowWindow(window, SW_HIDE). A box that is recording stops only on WM_KILLFOCUS, and hiding the window is not guaranteed to deliver that. On the recorder side, SetRecording is changing: while any box records it suspends the global shortcuts, and it resumes them once none records. That makes a stale recording state costly. If the window hid while a box was still "recording", the shortcuts could stay suspended for good. So every hide path has to stop recording first.

I'll add one HideSettingsWindow helper that calls EndRecording on the current state and then hides the window. Cancel and the successful path of Apply will both use it. Apply also calls EndRecording at its start, before it reads the bindings and re-registers, so ReregisterHotkeys doesn't run while the shortcuts are suspended. Tests should check that after OK or Cancel the shortcuts work again. The e2e checks that the new shortcut opens the overlay right after OK cover this.